On the VQ-5, the third item of the R70 frame's operating-mode list sometimes shows the wrong text after a language switch. A form needs a reliable way to apply its own text corrections after all its components have been translated, whatever the creation or child order.

Today tResources::AddForm only registers, harvests and translates a form. The R70 frame fixes the VQ-5's third mode inside RichEditTransOutTextChange, a handler on a hidden list. That relies on the hidden lists being translated last. But TranslateForm walks Qt's child order, and a raised tab moves to the end of it, so the mode list can be retranslated after the fix and lose it. Shuffling creation order won't hold. I'll let AddForm take an optional std::function that TranslateForm calls once all components are done. The frame then moves its correction into a PageTranslated method passed there.

The handlers live in a hash keyed by form. Registering again without a handler must drop the old one and what it captured. DeleteForm and the destroyed watch must also remove it. TranslateForm copies the handler before calling it, since a handler may replace or remove itself. It calls it only if the form is still registered. A test should show three things. The handler runs after the last component is translated. It runs on every translation (two calls here). After re-registering without a handler, it stops running and the default text comes back.